The report-document class that takes a whole RTF report to a view at the end of a run is now used only by tests, benchmarks and fuzzers, yet it sits in the production report library. Tests should keep that behaviour while the library stops carrying it.

Today the benchmark helper includes the report document header and builds a ReportDocument over the fake surface, then hands it to a ReportWriter. That class, and the ReportView interface it writes into, serve only test code. So the plan is to define both in the shared test support header. The class there, RtfDocument, keeps the same behaviour: it clears the view when a run begins and when a run is called off, streams sections through RtfStream into a string, and sets the view's RTF at finalise.

Every test, the fuzzer and this benchmark then drop the old include and construct RtfDocument instead. Here I assume the test support header is still pulled in, probably through the file's own header, so the FakeSurface and the new class are reachable. The production header and its build entry then need removing, which I still have to check. The existing RTF comparisons in the checker, read-ahead and round-trip tests should pin down that the output is unchanged.